When a test dies without stopping it (a crash, being killed, or just exiting without calling stop), the server process it launched keeps running as an orphan. Such leftover servers build up and can disturb later runs. The server should always end when its test ends, whichever way the test ends.

ServerProcess::start sets the program and its arguments (port 0, the data folder, extra options) and starts the QProcess. Nothing ties the child's lifetime to the test. The destructor only helps when it actually runs, so a crash or SIGKILL leaves the server alive. I want the kernel to do the cleanup. A child process modifier calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. There is a race: the parent may already be gone before prctl runs. So I capture getpid() before forking and, in the child, compare it with getppid(), calling _exit(127) if they differ or if prctl fails. One catch is that the death signal fires when the thread that forked the child exits, not the whole process. The comment should say so, since tests that start servers from worker threads would be surprised.

QProcess has only one child process modifier, and my modifier takes it over. TestHostileClients::fullDiskIsRefusedAtTheHello sets its own modifier to ignore SIGXFSZ, and start() would now overwrite it. So I add a setChildSetUp hook that stores m_childSetUp, and my modifier calls it after the death-signal setup. That test switches to the new hook. I should check for any other callers of process().setChildProcessModifier. A good test kills the test process abruptly and confirms the server's pid goes away. The SIGXFSZ test still needs to pass, to show the chained setup runs.